The about page of the logo form looks wrong. The "Tarnquill" title is oversized and drawn raised, while the version line is small and cramped. Both labels should be centred Arial in the label's default recessed style, at a larger version size. The picture viewer should stay passive, with no progress indicators.

Today `kLogoFormDescription` gives `ZevLabel1` a bold navy Arial font at height -29 with `TextStyle = tsRaised`. `ZevLabel2` uses Arial at -13 inside a label 20 high, with an explicit `tsRecessed`. I want both labels to share the recessed look. The title drops to -24 and the version rises to -19. The simplest route is to delete both `TextStyle` entries and rely on `TZevLabel`'s default instead of spelling it out twice. That only holds if the default really is recessed, which I still need to confirm in the label class. The larger version font also needs the label's height raised from 20 to 26 so the text is not clipped.

On the viewer I set `ActionMode = amNone` and `KeepOldPaintPixelGraphic = True`, probably so the logo does not react to the mouse. I also turn off `Progress5Clocks` alongside the existing `ProgressClockVisible = False` and `ShowHourGlass = False`. A test should load the form and check, for both labels, centred alignment, no autosize, Arial, the exact font heights, bold only on the title, and the colours: clNavy for the title, the default clWindowText for the version. It should also check that `TextStyle` comes out as `tsRecessed`, so the dependence on the default is pinned.